The network page exists in the main window, but the program never wires it. Its toggle, the automatic node change, the program list and the proxy tool do nothing in the real client. The page should work like the game page: start and stop the network tunnel, update its status line and the tray tip, fill the program list with icons, and talk to the proxy tool. If the user picks a different network node while the program proxy is running, the proxy tool must be told the new node right away. Otherwise it keeps using the old one.

Today `main` installs the games wiring, then the node windows, then the service links, then builds a `GameSessionUi`, and only then starts the shell. The node windows get a `ProcessNodeWindowHooks` built from the node list source and a probe function, and nothing else. The service links come from a `ServiceLinksSetup` filled field by field, with two lambdas: one opens a web address, the other hands off to the updater and captures the run folder. Nothing builds a session for the network page, so none of its controls do anything.

I need to construct the network page's session in `main`, next to the game session. It takes the shell, the hooks, the client state and a bundle of platform pieces: the network tunnel services, a proxy command sender and a function that finds a program's icon file. The sender writes to a proxy tool socket whose path is derived from the temp folder, and it tags its commands with the current process id. I declare the socket and the sender before the session so they outlive it when `main` unwinds.

Ordering is the awkward part. The network wiring has to come after the game session because the tray asks the game first. The node windows, however, are installed much earlier, and their hooks now need a third callback: when a network node is chosen, resend the proxy line through the network session's program proxy. Moving the node windows after the sessions might change how things are wired, so I leave the order alone. Instead the node callback captures a `NetworkSessionUi*` by reference. The pointer starts as null and is set once the session exists. A choice made before that is silently ignored, which is harmless because no program proxy can be running then.

Lifetime needs a look. The session is a local declared after `nodeWindows`, so it is destroyed first. If a node window could still fire the callback during teardown, the pointer would dangle. The comment says those workers stop with the others, but I should check that nothing fires after `exec` returns, or clear the pointer before the session goes away.

The service links setup is changing shape elsewhere. The struct now holds the updater image as a `string_view` and the run folder as a string, `openWebAddress` returns void, and the hand-off takes the run folder, the image and the update ini. `main` switches to aggregate initialisation in the new field order, and the lambdas become capture-free. Because the image is held as a view, `UpdaterImage()` must return storage that lives for the whole program. It probably does, but I'll confirm. The service links test is adapted the same way.

For tests, the new window test runs in a network namespace with a gateway. It starts foreign mode, clicks the proxy button through to the success text with a real echo over the TUN interface, checks the routes and the tray tip, then stops and verifies the routing table is back to what it was. It uses a transport that always reports the tool as absent. I'd also like a small check that choosing a node while the program proxy runs sends exactly one resend to a fake transport, and that a choice made before the session exists is a no-op.